Label templates can hold a placeholder that is meant to print the name of the current copy, for example "1" on the first copy. The headless preview path, which writes PDF, SVG or PNG files, prints that placeholder literally. So a preview never matches what the printer produces. Memo texts should show the real copy name wherever the placeholder appears, and the preview should show the first printed copy. Callers that pass no copy name must keep working. In that case the placeholder is replaced with nothing.

Today DrawPage draws Memo and SysMemo views by filling them, passing object.text straight to texts.DrawText, and framing them. Nothing looks at a copy-name mark inside the text, so whatever report::kCopyNameMark stands for comes out as the mark itself. The three writers, WritePdf, WriteSvg and WritePng, know nothing about copies either. WritePdf and WriteSvg call DrawPage with default options. WritePng builds a RenderOptions, sets pixelsPerUnit and passes it. No caller has a way to say which copy is being drawn.

RenderOptions is already the bag of per-device drawing choices, so the copy name belongs there as a std::string copyName next to pixelsPerUnit. That is better than adding another DrawPage parameter, or substituting into the prepared pages before rendering. Substituting up front would mean copying or mutating PreparedPage for every copy, when only the draw step needs to know. With two fields, each writer can pass a brace-initialised {0, copyName} or {ppu, copyName}. That keeps the zero-means-vector convention for PDF and SVG, and the ppu value for PNG. Each Write* function gains a trailing copyName parameter with a default of "", so existing calls keep compiling.

In the Memo case I check object.text.find(kCopyNameMark) first. Only when the mark is present do I call rtl::ReplaceAll. That keeps the common path free of a string copy, and the substitution covers every occurrence, not just the first. An empty copyName therefore erases the mark rather than leaving it. I only do this for Memo and SysMemo. Other view kinds such as barcodes probably don't carry this mark, and that still needs a look. The rtl/StrUtils.h include is needed for ReplaceAll.

The preview tool changes with this. It now prepares the label through form.PrepareLabel with copy "1". It asks the report for CopyName(1) and hands that to whichever writer matches the output extension, so the preview shows the first printed copy. TForm1 now takes a print UI, so the tests construct it with a HeadlessPrintUi. The header comment on the writers should say they draw copy copyName of the label.

Tests should pin a few cases. A memo containing the mark renders the given copy name in place of the mark. Several marks in one text are all replaced. Text without the mark is unchanged. The default empty copy name yields the text with the mark removed. Because Write* only forwards the name, a DrawPage-level test with a recording text sink, if one exists, is probably the most direct check. A PNG test can also confirm that pixelsPerUnit still reaches DrawPage alongside the name.